When an importer builds many new objects, each one is created with its defaults and awakeFromInsert runs before any imported values are set. Insert hooks therefore never see those values, and per-object lookups by entity name add overhead. Bulk building needs a way to create an object of a known entity with its attribute values already in place when awakeFromInsert runs.

Today insertNewObject takes an entity name and resolves it through m_model->entity. It then fills the attribute defaults, marks the object inserted and changed, and calls awakeFromInsert. A bulk builder then sets the real values with setNewValue. That order is wrong: awakeFromInsert runs before the values exist, so it may make, for example, an identifier that an imported value then replaces. The name lookup is also redundant, because the node-plan reader now caches each class's concrete entity beside its name.

I will add an overload that takes the EntityDescription and an initializer_list of attribute/value pairs. The name-based version forwards to it with an empty list, so its behaviour does not change. Inside, after markChanged and before awakeFromInsert, I apply each pair through setNewValue, so the given values go through the same code path as other bulk slot writes. The overload still returns null for a null or abstract entity. A test should show that awakeFromInsert sees the given values, that defaults stay for attributes not given, and that an abstract entity yields null.